Reading tile-compressed FITS through the out-of-process decode helper costs too much and is too fragile. Every HDU decode copies the whole file into a fresh memfd, and the helper's output is then copied again into a zeroed buffer, which hurts on large frames and multi-HDU files. The helper can also resize the output memfd it writes and make the parent fault on its mapping. A helper that closes its pipe but keeps running, or leaves a child behind, can hold the parent. Decoding should make one copy of the file, add no pixel copy, and fail with one clear log line.

Today `readFitsPixels` takes the file's bytes as a `QByteArray` plus an output pointer. Each call builds a memfd with `memfdWith`, writing the whole file into it, and maps the helper's output through a small `Mapping` class that unmaps when it goes out of scope. On the FITS side, `readPixels` is handed `rep->buffer.data()` after `rep->buffer.assign(size_t(total), 0)`. So every compressed HDU costs one full write of the file into a memfd, a zeroing pass over the pixel buffer, and a copy of the helper's output into that buffer. A file with several compressed HDUs repeats the input copy for each one. For a 6000 x 6000 16-bit frame the extra passes are not small, and I want a benchmark case of that size next to the small fpacked sample.

I plan three changes. The first is a `DecodeHelper::Input` object that owns one memfd per file. It is filled lazily by the first decode and sealed whole, so later HDUs reuse it, and it is closed when the object goes. `readHdu` either gets a shared one or makes its own through `std::optional`. The interface says one thread at a time, so it needs no locking. The `fill` step is built to retry where it stopped, and it keeps the `memfd_create` errno so `fd()` can report the same failure on every later call. The second change replaces the `uint8_t* out` interface with a returned `std::shared_ptr<uint8_t>` over the mapping, released with `munmap`. The bitmap then keeps the helper's output as its pixel memory. The in-process path uses `calloc` with `std::free`, so both paths hand back the same type and the non-helper case still gets zeroed samples without an explicit clear.

Keeping the mapping alive past the call means a helper must not be able to change its size afterwards. Every memfd the helper may write gets `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` before the parent maps it. `F_SEAL_SEAL` matters because a write seal added by the helper would stop the parent from mapping for writing. For FITS the size is known, so I seal before spawning. For camera RAW the helper chooses the size, so I seal only after the helper has gone, and then check the size before mapping. The input memfd is sealed whole for the same reason.

On process lifetime, the current comment only promises a wall-clock kill. A helper that closes its report pipe early and lingers, or forks a child that holds a descriptor, could still stall the parent. I will put the helper in its own process group, keep the deadline running until the helper has ended, then kill the group and reap the helper. Reading stops once the helper has exited with a complete report line. To tell a CPU-limit kill from a kill by another process, I can compare the helper's CPU time against the limit. The new includes for `sys/resource.h` and `sys/syscall.h` probably serve this and the process-group spawn.

Edge cases I need to handle: an empty or failed `fill` must turn into a logged helper failure, not a crash. `fill` must cope with a write interrupted by EINTR. A RAW output with the wrong size must be refused before `mmap`. The `MappedBitmapImageRep` now holds a `shared_ptr` in place of the `Mapping`. `FITSImageRep::buffer` has to become a `shared_ptr` as well, and its readers still need a look.

Tests should pin down several things. Two HDUs of one file decode through a single input memfd. The returned pixels stay valid after the helper and the input are gone. A helper that tries to truncate or grow its output gives one log line and no pixels rather than a fault. A helper that lingers after closing its pipe, or leaves a child behind, is killed at the deadline. An external kill is reported differently from a CPU-limit kill. The benchmark should add the large RICE frame, read both in-process and through the helper.